The console chess engine only speaks its own command language, so UCI graphical interfaces cannot drive it. When a GUI opens the session by sending "uci" as the first line, the engine should switch to a UCI session for the rest of the run, and exit with that session's status.

Right now RunConsole calls ConsoleStartup, loops on RunPass until it returns false, calls EngineShutdown, and always returns 0. RunPass clears the command line, reads one line (end of input ends the loop, as "quit" does), decodes a typed move and dispatches the command. Nothing looks for "uci", so a GUI's handshake is treated as an ordinary command and probably gets rejected.

I only want the switch when "uci" is the very first line. Checking it on every line would let a stray "uci" in the middle of a console game drop the user into a different protocol. So I track whether any line has been read yet. On a first-line "uci" I set a request flag and return false from RunPass, the same way quit ends the loop. RunConsole then runs RunUci, which lives in a new uci module that I still have to write, before EngineShutdown. That way shutdown happens once, after the UCI session, and RunConsole returns RunUci's status instead of a fixed 0. Tests should pin down three cases: a first-line "uci" switches modes, a later "uci" does not, and end of input still exits with 0.